The main window keeps the proxy as six separate fields and the sources as raw tab-separated text lines. Every consumer has to reassemble the proxy settings and re-split each source line, and fetching code asks the window for both piecemeal. I want the window to hold the proxy as one settings value and the sources as parsed entries, so the download side can take them as they are. Behaviour must stay the same: the sources file loads into the same menu rows, saving round-trips, proxy settings persist, and damaged files still don't block startup.

Today winMain exposes the sources as a QStringList and the proxy as loose members: Proxy, ProxyAuth, Proxy_IP, Proxy_Port, ProxyUsername and ProxyPassword. CurrentProxySettings() builds a ProxySettings from those on each call. The download side is moving to a single Fetcher that receives whole jobs. It is much cleaner for the window to own a ProxySettings named proxy, which CurrentProxySettings() simply returns, and a QList<Source> in which entry i matches row i of the source menu.

This test file reaches directly into those members, so it has to follow the rename. I could keep the old fields as thin accessors to spare the tests. But the winPrefs tests are already moving to proxy.use, proxy.address, proxy.port, proxy.auth, proxy.username and proxy.password. Two spellings for the same state would only invite drift, so I'm updating the tests to the new field names one for one.

The sources test in sourcesFillTheMenu is the delicate one. Its file mixes CRLF, a lone CR and LF, and contains a line with no tab and a blank line. The expectation is still exactly two rows: "First\thttp://a/<D>.puz" and "Second\thttp://b/<D>.puz\tref". The third field on the second row must survive. Comparing a QList<Source> against strings needs a way back to lines, so the test compares through a small helper, LinesFromSources, that maps each entry back to its line form. I want that comparison to stay text-based rather than comparing parsed fields, because the line form is what gets written back to disk. The helper's definition still needs a look.

Appending a row before SaveSources now means building a Source from a line. Source::FromLine probably returns something optional-like, since a line without a tab isn't a source. For a line the test knows is valid, dereferencing it is fine. If parsing ever rejected it, the test would fail loudly instead of silently adding nothing. After SaveSources and LoadSources, the menu count going to three still proves the round trip.

In settingsFirstStartAndRoundTrip, the first-start defaults are proxy.use false, port 0 and an empty password. The round trip needs to carry a password containing a space and a non-ASCII character. The stored form is scrambled while memory holds it in the clear, so the write-then-read check on the password is the part most worth keeping exact. The raw settings file is also read after the window closes, and whatever that check asserts stays as it is. In damagedFilesDoNotStopTheStart, only the proxy flag's spelling changes. The unreadable-sources message and the empty menu are untouched.

Elsewhere, winMain.cpp drops its DownloadRun object, SourceFetch, HistoryRecorder and HTTPSocket in favour of Fetcher, though it still uses DownloadRun::Outcome. That is the reason for this reshaping, but this file's assertions don't depend on it. Any test here that named HTTPSocket1 or downloadRun would need a look, though none of the parts I'm touching do. What the tests should pin down: parsed sources round-trip to identical lines with extra fields intact, malformed rows are still dropped, menu order matches list order, and every proxy field, including the awkward password, survives a restart.